Every parallel band loop starts fresh operating-system threads and joins them again, so rendering that makes many short parallel calls pays thread creation and teardown each time. Band and tile work should reuse one shared set of helper threads so short calls stay cheap.

Right now forEachBand creates up to threads − 1 std::thread objects, runs worker on the calling thread and joins them all. If a thread fails to start, the loop catches the exception and carries on with fewer threads. That is safe because worker pulls indexes from shared state, so the caller alone can finish the job. forEachTile does the same without the catch, and BandRenderer keeps its own thread for rendering ahead. I will send all of these through runTogether from helpers.h so they share long-lived helpers. When threads is 1 or less I call worker directly, which also covers a zero count, because worker then finds nothing to do.

Before relying on runTogether I need to confirm three things. It must run worker on the caller as well and not just on the helpers. It must cope with helpers that never start or start late, the way the old catch did. And a call made from inside a helper must not deadlock, since band work may nest inside tile work. Worker exceptions still land in failure and are rethrown after the helpers finish. Tests should pin down that every index runs exactly once, that an exception reaches the caller, that nested calls complete, and that a small count with one thread works.